The header's guarantees overstate things. It says both operations use at most a few hundred bytes of stack and cannot fail, but the small sort borrows a fixed 640-byte buffer, recursion depth grows with m, and selection refuses a cut outside the array. The fallback routines also sit in a nested namespace that makes call sites and tests clumsy. The header should tell callers the truth and expose the fallbacks more plainly.

The file comment promises "a few hundred bytes of stack at most" and says the operations "cannot fail". I want it to state what callers can actually rely on. The small sort takes a fixed 640-byte stack buffer. Recursion is logarithmic in m, which I still need to confirm against quick_sort and the self-recursive median-of-medians select. The only failure is select_top refusing a cut outside the array. I keep "in place" and "allocate nothing", because both still hold. I should check that select_top really rejects k beyond m, and in what form, before the comment claims it.

At the same time I drop the fallback namespace and rename its two functions to heap_sort_by_rank and select_by_median_of_medians. The new names sit beside sort_by_rank and read on their own without a qualifier. Their doc comments and the t < m precondition stay the same. The qualified calls in quick_sort and introselect, the recursive call inside the selector, and the closing namespace brace in the implementation all have to change with it. Any tests that call the fallbacks directly need the new names. Those tests should still check that the heap sort puts the best pairs first, and that selection leaves the (t+1)-th key at pairs[t] with correct ordering on both sides.